The fuzzing seed corpus does not cover the newer process data. It has no perf process block that carries parent process ids, no status text with a Uid line for the effective-owner reader, and no raw command line for the reader that turns it into display text. Without starting inputs that reach these parsers, the fuzzers take much longer to explore them, so seeds are needed for each.

Today `process_seeds` writes process blocks (plain, and with start times `{1, 2, 3}`), a processor block, and /proc texts whose first byte picks the parser by `% 7`. The fuzz target now routes a first byte of 0xFE to `parse_status_effective_uid` and 0xFF to `command_line_text`. Those two top values are kept out of the `% 7` switch so every other value keeps its parser. `process_block` also takes a parents vector now. So I am adding three seeds. The first is a block with starts `{1, 2, 3}` and parents `{0, 1, 0}`, which probably lines up with the three rows. The second is a status text, "Name:\tx" and a Uid line with four ids, after 0xFE.

The third is a command line after 0xFF. It has NUL separators, a blank inside an argument, a two-byte UTF-8 character and a tab, so that joining, keeping UTF-8 and replacing control characters are all exercised from the start. It holds embedded NULs, so I build it from a literal with its explicit length of 14, or the string would stop at the first NUL. The fuzz target's own checks pin down the result: the output is never longer than the limit and contains no control bytes. Here I only have to make sure each seed's bytes reach the intended branch.